The TCP and serial-line transports each have their own copy of the same "write everything to a non-blocking descriptor, retry briefly when the buffer is full, then give up" loop. Both should share one behaviour, so a fix or tuning applies to both and the simulator never hangs on a reader that has stopped reading.

Today `TcpTransport::writeTo` loops over `::send` with `MSG_NOSIGNAL`. On `EAGAIN` it sleeps 1 ms while a `patienceMs` counter starting at 2000 lasts. It retries on `EINTR`, and on anything else, including a zero return, it drops the connection and returns false. `RtuTransport::writeLine` holds almost the same loop around `::write` on `master_`. I want one helper, `writeAll(fd, bytes)`, next to `sendReply`, because both transports already feed their writers through `sendReply`. Each caller keeps its own policy: `writeTo` still looks up the connection and calls `drop(id)` on failure, and `writeLine` just forwards.

The helper uses `::write`, so the TCP path loses `MSG_NOSIGNAL`. I still need to check whether SIGPIPE is ignored for the whole process; otherwise writing to a closed peer could kill the simulator. A test should pin three things. Empty input returns true. A peer that never reads makes the write fail after the patience runs out, and for TCP the connection is dropped. A write cut short by a signal still completes.